Undo is shared by every open window. If I edit in one window and then press undo in another, the second window's toolpath can be replaced by a state recorded from the first. Its own program is then gone. The NC reader's modal state also carries over from one document's program into another's. Each document should keep its own undo history and its own reader state.

Right now CApplication owns a single CUndoRing and a single NcReaderState, and MakeEditContext hands every document that same ring. The ring stores snapshots and their command names, and Undo restores into whatever store it is handed. So one shared ring lets an undo in window B write the state that window A recorded into B's store. The reader state is shared the same way. A program read in one document therefore leaves its modal state for the next document's read. ReadComparison copies app.ncReader as its starting state.

The fix is to move both members into CDocument: `undo` and `ncReader`. I am not tagging each snapshot with its owning document. That would keep the ten slots shared, so one busy window could push another window's steps out. Each document gets the same ten-step copy-on-write ring. Its first read starts from the reader's initial state, and later reads in that document carry the state forward as they do now.

Every caller that reaches for app.undo or app.ncReader has to switch to the document's member. That includes MakeEditContext, ReadComparison and the verify test. The header includes move along with the members. The test that claims the ring is shared between documents has to go. In its place, a test should pin down that a ring restores only into the store it is given.